The supplier window's controls have names like List1, Text1 to Text4, Option1, Command4 to Command6 and Frame1, and the supplier pick list also uses List1. These names say nothing about what each control is, so reading the window code or its tests means going back to the comments to learn which box is the name, which is the phone and which button registers. The same applies to the object names that tests and accessibility look up. Every control in the supplier window and the pick list should have a name that says what it is, and the tests should keep checking the same behaviour under those names.

Today the supplier window exposes public members named List1, Command1 to Command6, Text1 to Text4, Frame1 and the array Option1[3]. The only clue to their meaning is a trailing comment, such as caption "番号" or "登録". The test fixture follows those names everywhere. registerClick presses Command5. openState looks up controls by the object names "List1", "Text2", "Option1_0" and "Frame1" and checks that each has a non-empty accessible name. The data-driven tests pass "Text2" and "Text3" around as strings to pick a box and to predict where focus lands.

The cause is only naming. The behaviour is sound, but anyone touching the tests has to map Text2 to the supplier name and Text3 to the phone in their head. The purchase item and product windows are getting the same treatment, with fieldBoxes, tabs, guideBox, itemNoBox and classCodeBox, so the supplier window should match. The new names are supplierList, supplierNoBox, supplierNameBox, phoneBox and guideBox for the hint. The radio buttons become taxTypeOptions, the group box becomes taxFrame, and the buttons become registerButton and closeButton. The caption buttons become supplierNoCaption, supplierNameCaption, phoneCaption and taxCaption. In the pick list, SupplierPicker's List1 becomes entryList.

I could rename only the C++ members and leave the object names as "Text2" and so on. The code itself hints at that option, because the tests mix member access with string lookups. I don't want to. A test would then say m_form->supplierNameBox in one line and expect focus on "Text2" in the next, which is worse than either scheme alone. So each object name should equal its member name, and array elements should take an index suffix, as in "taxTypeOptions_0". That follows the "fieldBoxes_0" pattern in the purchase item window. Where the window code assigns object names, and whether it derives them from one place, still needs a look, so that the two cannot drift apart.

The risky spot is boxesTakeWhatFits. It compares the box string to the name box's name to choose both the record offset (Off::Supplier::Name or Phone) and the width (30 or 12). If the rows were renamed but that comparison kept "Text2", every row would fall through to the phone branch. The name rows would then read the wrong field and fail in a confusing way. So the row data and the comparison must change together. The same care applies to the keysAndHighlight rows, where Enter and Page Down move from the name box to the phone box, Page Up moves back, and the phone box keeps focus on Enter and Page Down. Those expectations must stay exactly as they are.

Outside this test, every other user of these members has to follow: the window's own implementation, anything that reads SupplierPicker's list to refresh it after a registration, and probably other callers that reach into the supplier window. The compiler will catch member references. Object-name strings are not checked at compile time, so I will search for the old quoted names as well.

The tests should pin down that behaviour is unchanged under the new names. The window still opens with 100 entries, row 2 reads "3-" plus 30 spaces, and the hint text is the same. Every control that openState lists, radio buttons and frame included, is still found and still has an accessible name. Selecting row 2 puts focus on supplierNameBox. Registering writes the name, phone and tax type into record 3, leaves the 71-byte tail untouched, and updates the list text. A failed write is reported once and leaves the list entry as it was, and the pick list's entryList follows a registration.